The main window does nothing with the per-application profile rules today. A user can have a rules file saying which lighting profile goes with which program, but nothing watches the focused window or loads the matching profile, and the tray gives no sign of which rules exist or what they are doing. I want the window to run those rules once it starts: follow the active window, load the chosen library profile onto the keyboard without disturbing edits in progress or open dialogs, list the rules in the tray, and show the current rule status in the tray tooltip. Tests need to be able to shorten the rule timing.

Right now the main window class owns the keyboard actions, the OpenRGB server and the bus service, but no rule runner. Start() sets the sliders, starts the actions and maybe the OpenRGB server, and that is all. The header declares no accessor, member or start step for profile rules, so nothing calls into the rule code from the window. The setup struct carries the window options, but nothing about how long a rule's pick must hold or how far apart its writes are.

The plan is to add ProfileSwitcher::Timing to MainWindowSetup and copy it into a member, so the program can keep its own default and the test harness can pass a shorter one through DesktopSetup. Then a StartAutomation() step called from Start(), after actions_->Start(), builds an AutomationRunner. The runner gets a small window interface: a WindowActivity read from busy(), pending unsaved changes and QApplication::activeModalWidget(), a write that goes through actions_->WriteWithoutBackup with a library profile load, status and rules callbacks, and a failure reporter. An alternative is to let the runner drive the actions object directly, but that would leak the window's modal state and tray into automation code. Keeping the runner behind callbacks leaves it testable on its own.

Declaration order matters. A write the runner started may still report completion while actions_ is being destroyed, so the runner and the X11 watch must be declared last, after openrgb_ and bus_, so they are destroyed first. The X11 active-window watch is optional: if Start() fails, probably off X11, I drop it and rely on the session bus's ReportActiveWindow instead. The tray may be absent, so ListRulesInTray and OnRuleStatusChanged check tray_ for null. The tooltip shows the title alone when the status is empty. The existing change callback also has to call automation_->OnWindowChanged() so the runner sees edits, guarded by a null check because the callback can fire before Start().

Tests should pin down that a rule with short timing loads its profile when a matching window becomes active, and that it waits while the window has unsaved changes or a modal dialog open. They should also check that the tray lists the rules and that its tooltip shows the status. The test harness's MainWindowSetup initialiser needs the extra fields filled in.